This catalogue test file no longer matches the project's formatter settings. Several long `EXPECT_EQ` calls run past the now-narrower line width, so a formatting check or format-on-save run rewrites the file. I want it laid out the way the formatter now expects, with no change at all to what the test checks: the same 182 entries, the same indices and the same expected strings.

The test `BuiltInTextHas182EntriesInOrder` splits `DefaultCatalogueText()` into lines and checks chosen entries exactly: 0, 98, 137, 156, 171 and 181, the reserved "-" slots, and that no line is empty. The long checks for entries 98 and 156 already split their expected text across two adjacent string literals, but their argument layout still follows the old, wider width. The single-literal check for entry 171 overruns the narrower limit. The fix is to let the formatter reflow these calls. For 98 and 156, `lines[...]` and the expected text go on their own lines. For 171, the literal moves to a continuation line aligned under the opening parenthesis.

The one real risk is the expected text itself. I will not re-split any literal by hand. The existing split for 98 keeps its trailing space in "the " and "new unique combination…", and the split for 156 keeps "Vantorix's " intact. The source catalogue table is being rewrapped too, and its entry 98 now breaks at a different point ("new " / "unique"). That is fine because only the concatenated text matters, and it stays identical. The escaped quotes and the backslashes in the UNC path must come through byte for byte. A rebuild and a passing run of this test, unchanged in meaning, is the check.